A join or merge saved as a new file and opened again shows all 20 channels, series 17 to 20 included. Combining such a window with one more single-pen recording gives 21 channels, so it must be refused with the usual over-limit refusal: msg17 for a merge, msg24 for a join. Those four upper series must count toward the limit.

The refusal test already covers a join of 21 pens, file1 beside wide (13 channels). It does not cover a window whose pens reach past series 16. Before a reopened join or merge could show series 17 to 20, no window carried that many channels. So the pen-limit check probably only counted up to series 16, or was never exercised above it. I still need to check how the merge and join paths total the pens across the chosen windows. Four uncounted series would let a 20-plus-1 combination through as 17 pens.

In the test I add two file children. The first, full, has 20 channels on the early recording. The second, single, has 1 channel on the late one. I add two cases. A merge of full and single must be refused with msg17. A join of single and full must be refused with msg24. Putting them in opposite orders shows the total is what matters, not which window is active. The existing join refusals keep their place in the case list.